The code that reads the relationships table does not match the project's formatting conventions. In the RelationshipColumns constructor, each if/else-if branch sits on one line with its assignment. In readRelationships, the emplace_back call is aligned in a way the formatter would not produce. Please bring this code into line with the configured style so the formatter reports no diffs and future reviews show only real changes. Behaviour must stay exactly the same.

The RelationshipColumns constructor walks the table definition's columns and converts each name to UTF-8. It compares the name against szRelationship, szObject, szColumn, szReferencedObject, szReferencedColumn, ccolumn, icolumn and grbit, and stores the matching column number. Every branch is written on one line with its assignment, which the project's formatter probably would not produce. In readRelationships, the emplace_back into pairs[index] packs longAt(v, col.ordinal) and the RelationshipColumn built from textAt on column and referencedColumn into a hand-aligned layout spread over three lines. The need here is consistency with the formatter, not a defect in logic.

I will put each assignment on its own indented line under its condition and keep the branch order and the same string comparisons. For the emplace_back, I break after the opening parenthesis, put the ordinal argument on one line, and put the RelationshipColumn construction on the next. I am deliberately not adding braces or turning the chain into a lookup table. Either would change more than the formatting and would need its own review. The check after the loop, which throws "MSysRelationships ohne ihre Spalten" when any required index stays negative, stays as it is. No test should change behaviour. The existing relationship-reading tests should still pass unchanged, and the formatter's check run on this file should come back clean.